The test covering another user's reload during a tray switch-on with "Persistent connection" ticked only exercises two moments: right after the connect, and while the certificate question is open. It never tries a reload after the administrator has saved the persistent configuration but before the user answers the question. That window is probably the most likely place for a reload to disturb the switch-on. The test should also show that a reload there leaves the connection alone, and that the tunnel still ends up the machine's and is logged whole.

Today `switchedOnFromTheTray` runs the connect, waits until status row 2 reads `kVpnCheckingCertificate`, calls `saveIt`, and then sends `acceptCertificate`. Its `meanwhile` callback takes a bool. It is called with false after the connect and with true once the question is open. There is no call after `saveIt`, so no case can act between the save and the answer. The `AnotherUsersReloadLeavesASwitchOnFromTheTrayAlone` table has two entries keyed on that bool. Each case has the other user check status row 6 and call `reloadConfig()` at the chosen moment.

The gap is the stage after the save. Once the administrator has written the persistent configuration, a reload by another user finds a real persistent.cfg. It could act on it while the tray's connection is still waiting for its certificate answer. The two earlier cases don't reach that, because at those points there is either no persistent file yet or only one that was switched off. The existing comment says as much: the first finds no persistent.cfg, the second one switched off. A third moment needs its own hook.

A bool can't name three moments, so I'm replacing it with a small enum describing where the switch-on is: `kConnected`, `kAsked`, `kSaved`. I considered passing an int index or adding a second callback. An int would make the case table less readable. A separate callback would mean every caller supplies two lambdas for what is one idea. The enum keeps one callback, and each case just says which stage it wants. The helper calls `meanwhile(SwitchOn::kSaved)` right after `saveIt()` and before the `acceptCertificate` query. The helper's comment changes to say `meanwhile` runs after each of the first three steps. The return still only means everything was sent, not that the tunnel came up, so that wording gets corrected too.

Other callers have to follow the type change. `AnAdministratorsSecondSwitchOnWithinTheRedialDelayIsLoggedWhole` passes a no-op lambda taking bool, so it becomes one taking `SwitchOn`. Other files may also use the helper; those still need a check, though the helper looks local to this test file. In the reload test, the filter becomes `now != c.when`. The new case gets its own uid, 61614, so its user and status are distinct from the other two; I'm skipping 61613 in case something else already uses it. The comment inside the callback is updated: the reload's answer doesn't count, and only the first case finds no persistent.cfg.

One edge case: in the saved case the reload runs while the administrator's file exists and the connection is unanswered. The test should still only require that `reloadConfig()` returns a non-empty result, not a particular value. What matters is what happens next. The existing `EXPECT_EQ(statusRow(*other, 6), 1)` check applies to all three cases, so the other user's view is checked at the new moment as well. The `ASSERT_NO_FATAL_FAILURE` around `savePersistent` stays inside `saveIt`. A save failure returns only from `saveIt`, so the new callback still runs afterwards.

The test should show that in all three moments the user's yes still brings the tunnel up as the machine's, and that `machinesTunnelLoggedWhole` holds over the log written since `from`. The switch-off at the end of each case is also needed, so the third case starts from the same clean state as the others.